The memo's details table test barely checks its numbers. The English single-row case expects near-trivial cells: a count of "1", zeros and "Unlimited". The Metric case checks only one cell. A wrong value or a wrong unit conversion in the memo's table would pass unnoticed. Both unit systems need their real values pinned.

The test builds a DetailsTable for each case and compares selected cells by column index. For "EnglishSingleRow1" it expects "36" in column 2, "1" in column 3, "0" in columns 9 and 11, and "Unlimited" in column 10. Those look like the output of a row whose loads never reach the analysis, probably a degenerate fixture, not a meaningful design. For "MetricSingleRow1" it checks only column 2 ("160.2"). I want the English row to expect the worked values: "6258", "0.60579", "26353" and "23.746". I also want the Metric row to cover its other columns: 3, 4, 8, 9, 12 and 16.

The Metric cells should show what the memo really prints in kN, cm, kPa and mm. Unitless cells should stay in step with English. The count in column 3 is "6258" in both rows. The ratio in column 9 stays close ("0.60579" against "0.60688"), and the small gap probably comes from rounding the metric inputs. I still need to check that the single-row fixtures now carry real inputs so these numbers hold.